The message functions decide for themselves how to wait when the queue is empty. PeekMessageA and GetMessageA branch on whether test mode is on and whether video is ready, and call SDL directly. Because of this, the message layer is tied to SDL and to a test flag. It should not need to know which backend it runs on. Swapping in a headless backend or a real display backend should not require touching this code, and peek and get behaviour should stay the same for both.

Right now, when takeMessage finds nothing, PeekMessageA branches two ways. If test().enabled is set, it runs test().onIdle (when that is set) and tries takeMessage once more. Otherwise, if state().videoReady is set, it waits up to 1 ms with SDL_WaitEventTimeout, translates any event it gets, and then tries again. GetMessageA loops on PeekMessageA and returns -1 when neither video nor test mode is active, since no message could ever come. Both of these are really questions for the backend: "give input a chance to arrive" and "can anything arrive at all". I want to move them behind the host interface in host/host.h, reached through host::current(). One method, idle(), does the waiting or runs the hook and reports whether it did anything worth pumping for. The other, messagesCanArrive(), tells GetMessageA whether to keep looping.

When idle() returns true, I call pumpEvents() instead of translating a single event here. That keeps all event intake on one path. It probably means the sdl host's idle should only wait for an event, perhaps peeking so the event stays queued, and leave draining to pumpEvents. I need to check that. The sdl host must keep the 1 ms cap so ticks are not delayed. The headless host should run the caller's idle hook. Test setup that used test().onIdle needs to move to the headless host. Tests should cover three things: GetMessageA returns -1 when the host says no messages can arrive, a message posted from the headless idle hook is returned by the same PeekMessageA call, and a WM_QUIT posted that way makes GetMessageA return FALSE.